The simulated sensor keeps every frame it receives in memory. Runs that last for days or hours, like the standalone simulator and the soak benchmark, therefore grow without bound. A caller should be able to cap the log to the newest frames while the total frame count stays exact.

Today `Sensor` appends each parsed frame to `received_`. Both `framesReceived()` and `waitForFrames()` read `received_.size()`, and so does the hang-up check against `faults.hangupAfter`. Because the log is also the counter, I can't trim it without breaking counts, waits and the hang-up fault. So I keep a separate running total, `framesTotal_`, and make every count-based check use it. The log then becomes only a record that can be trimmed, governed by a new option, `logLimit`, where 0 means keep everything. I trim only once the log reaches twice the limit, cutting it back to the newest `logLimit`. This keeps the work per frame amortised, unlike erasing the front of a vector on every push. It also means that, once `logLimit` frames have arrived, `received()` holds between `logLimit` and just under `2*logLimit` frames.

The standalone main and the soak benchmark set a limit. The benchmark can no longer count measurement requests by scanning the log, so it reports the total frames instead. The test sends 20 frames with a limit of 4. It checks that the total is 20, that the kept size falls in [4, 8), and that the newest frame is last.